The place facts type is being reworked so that its fields are no longer public data members, and each field is read through the place's own accessor instead. The inline field readers in this header (city name, state, state name, zip, county, country, latitude, longitude, time zone) still reach into those members directly, so they stop compiling. They need to keep returning exactly the same text for every record that has a place.

Each of these readers now returns a std::string_view taken straight from a member of r.place, such as cityName or timeZone. Once the place type keeps its texts behind accessors, probably to hold them in a more compact form, those members are gone. I could keep the old public members alongside the new storage so nothing here has to change. That would keep two copies of every field in step, and it defeats the point of reworking the type. So I point each reader at the matching accessor, CityName() through TimeZone(), and keep the names, signatures and noexcept as they are, so callers see no difference.

There are a few edge cases. The comment still holds: these readers are only for records whose place is set, because the pointer is dereferenced without a check. Since the readers stay noexcept, each accessor must not throw. Each accessor must also return a view into storage the place owns, not into a temporary, or the views these readers hand out would dangle. Any other direct reads of the old place members elsewhere in the project still need a look. A test should build a record with a known place and check that every one of the nine readers returns the same text it gave before, including empty fields.